The dialog tests' keyboard helper hides a Tab key press. Whenever a test passes text, the helper quietly tabs into the first box before typing. A reader of a call such as one typing "20" then pressing Enter cannot tell from the call that focus moves first. Tests that only press keys must also pass a null text. I want every key a test relies on to appear in its call, with the text optional and typed after the first key. Then each dialog test states the exact key sequence it drives, and readers see where the text lands.

The fixture's Keys helper takes a text and a list of keys. It runs three frames for the freshly shown dialog. If the text is non-null, it presses Tab through Press, feeds the characters with AddInputCharactersUTF8 and runs one frame. Then it presses each listed key, one frame down and one frame up, and ends with two more frames. So the Tab is implied by passing a text. Callers that only want Escape or Enter write nullptr as the first argument.

That coupling is the problem. The comment in TypedBoxesConfirmedWithEnterOrCancelled says "Tab into the first box", but the call only shows "20" and Enter. Focus handling is exactly what these tests exercise: the first Escape leaves the box and the second cancels the dialog. The step that puts focus in the box should be visible. The helper also cannot type text after any key other than Tab.

I'll reorder the parameters so the key list comes first and the text is optional, defaulting to an empty string. The loop over keys does the press and release inline, so Press goes away. After each release it feeds the pending text, clears it to "", and runs a frame. The text therefore lands right after the first key, and callers that want the old behaviour write Tab first. I considered keeping Press and adding a separate flag for the Tab. That still hides a key behind a parameter, and plain order in the list says it more directly. I also considered typing before any key, but none of the current tests want that. It would also leave text typed into a dialog with nothing focused.

The timing changes slightly. Each key now costs three frames: down, up, then the frame after the text call. Before, the keys after the text took two frames each. The extra idle frame should be harmless, since the popups only react on key edges. Feeding an empty string after later keys probably queues nothing, but I'll confirm that AddInputCharactersUTF8 with "" leaves the input queue empty. With an empty key list, the text would never be typed. No caller does that, and the comment states the text follows the first key.

Every call site has to move to the new order. The helicopter settings Enter and the Escape, Escape cases become Tab plus those keys with "20" and "10". The wind speed case becomes Tab, Enter with "12". The curve editor's digit case becomes Tab, Enter with "-0.50". The Escape-only calls in the curve editor and pause tests, and the Enter-only file chooser call, drop their nullptr. I'll also search the rest of the test sources for any other Keys or Press callers.

The tests should pin down the same outcomes as before, now with explicit keys. Enter on the helicopter dialog closes it with pinionTeeth held at 15. Escape twice closes it without reading the box. Wind speed reads 12. The curve editor stays open after a lone Escape, then refuses the minus and the point so the first point reads 50 and the second stays 70. Escape closes each dialog and leaves SimPaused as expected. The file chooser's Enter opens the file under its real name. If any of these shift, the extra frame per key is the first thing I'll suspect.